An editor window answers "do I still hold my slot?" in two ways. Its own check compares the slot table entry with itself. The shared open-editor check is used elsewhere. If the two disagree, a closing window could still mark a document changed, or become the active editor, in a slot that now belongs to another document. Keystrokes, change marking and the unload prompt should all rely on one definition. That definition should hold from the window's creation until it decides to close.

Today `frmHTMLChild` has its own `HoldsSlot()`. It takes `Slot()`, requires it to be positive, and compares `EditorWindows(s)` with `this`. `markChanged` and `Form_QueryUnload` use it. `txthtml_KeyDown` repeats the work: it reparses `leadingNumber(Tag)`, range-checks it against `kEditorSlotCount`, and then calls `HoldsSlot()`. Meanwhile the free function `EditorStillOpen` exists, documented as "not closed, its slot not given to another window". That is close to `HoldsSlot`'s meaning but not stated the same way. Two predicates for one question can drift apart. Then a late key event or change notification on a window that has given up its slot could set `EditorSlotFlags[2]` or `ActiveEditorIndex` for another document.

I'll drop `HoldsSlot` and call `EditorStillOpen(this)` in all three places. I'll also move the "from its creation until it decides to close; only then does it write the slot's flags" wording onto `EditorStillOpen`'s declaration, so the contract lives in one place. In the key handler I can use `Slot()` directly. It already returns 0 outside 1 to `kEditorSlotCount`, and `EditorStillOpen` being true should imply a valid slot. I'm relying on that implication, so it needs a look. Keeping a local copy of the tag parsing would just be a third place for the rule. `closeEvent` currently clears `EditorWindowSlots[slot]` itself after accepting. I want the slot released as part of the close handling instead, so that "decides to close" and "slot given up" happen at the same moment. The `closeEvent` accept branch then only accepts. I still need to confirm that the shared close path really empties the slot before the window is accepted. Otherwise the table would keep a dangling entry.

Tests should cover three cases. First, a key press or `markChanged` after the window has decided to close leaves the flags of whatever document now occupies that slot untouched. Second, `Form_QueryUnload` on an already closed window returns without prompting. Third, after a window closes, its slot is free for reuse.